Several test files each write their own small executable shell script by hand. The menus test repeats the open, write, close and set-permissions steps inline, and the engine-launch tests have a private helper for the same job. I want one shared way to do this in the tests so the steps are written once.

Right now the volume-panel test in the menus suite creates a fake pavucontrol in a temporary dir by opening a QFile, writing a "#!/bin/sh" line and the body, closing it, and setting owner read, write and execute permissions. The engine-launch test file has an anonymous-namespace writeScript(dir, name, body) that does the same thing and returns the path. I'll move that helper into a shared ShellScript.h and include it in both places. The menus test then shrinks to one call whose body echoes $PWD into the marker. The helper already prepends the shebang, so the body has to leave it out.

One difference: the inline code used ASSERT_TRUE on open(), and the helper uses EXPECT_TRUE. A failure there still gets reported, so that's fine. The engine file is also losing its EngineCommandLine tests and include, and its header comment changes to match. That's a separate trim, but I should check that those resolution tests still live somewhere. Nothing new needs testing. The existing tests should just keep passing.